The live preview only learns about editor changes when the main window remembers to tell it, through the editor's change handler and through the code that shows a newly arrived document. Anyone who changes the editor's text by another route leaves the preview stale. The preview should follow every change to the editor's lines by itself, so the window needs no hand-wiring. It should still show a newly arrived document from its top at once, while user edits wait for a typing pause.

Right now TLivePreview exposes TextChanged(bool byUser). The main window calls it with true from SrcEditChange, and DocumentShown calls it with false. The tests copy the same wiring through editor.OnChange and session.OnShown. When byUser is false it sets LivePreview, SyncSelection and newDocument_. The weak point is that the coupling lives in the callers. I'd rather have the preview subscribe to the editor's line list, through editor_.Lines().OnLinesChange, in its constructor. The handler can then tell a document arrival apart as a change whose Kind is lcReplaced and whose ByUser is false. Any other change counts as an edit and goes through the existing delay.

Because the preview registers itself with `this` as the key, it has to unsubscribe in its destructor. It also has to be non-copyable, or a copy would leave a dangling registration. SrcEditChange keeps only UpdateStatusCounts. DocumentShown stops calling the preview, and its window file no longer needs the LivePreview include. TextChanged becomes the private LinesChanged. The tests should drop the manual wiring and still check that opening a document reloads the preview from its top, while typing stays deferred.